Recomputing the savings schedule grid is slower than it should be. Every header and value cell goes through the currency or general number formatter. Each call returns a fresh string, and the caller then glues a leading blank, and for rate headers a trailing percent sign, onto it. That means several short-lived strings per cell on every recompute. I want the schedule to write each cell's text straight into its existing cell string, with prefix and suffix included, and to reuse that storage. The visible text must stay exactly the same, character for character, including NAN/INF cells and oversized amounts that fall back to general notation.

Today every public formatter builds its own QString. `general` goes through `generalText`, which reserves 24 characters and appends digit by digit through `appendDigit`. `currencyText` is worse: it first builds the grouped number into one QString, then walks the regional pattern and copies that number into a second QString next to the currency symbol. Non-finite values come back as freshly built literals from `nonFinite`. In `computeSchedule`, each header cell then becomes `"  " + formatGeneral(...) + '%'`, and each row label and value cell becomes `' ' + formatCurrency(...)`. So every cell gets the number string, probably an intermediate number string inside currency, and a concatenation result, and all of this is repeated for the whole grid on every recompute.

I want the formatting logic to stop owning its output. I'll turn each helper into a writer that appends into a shared scratch buffer: `writeNonFinite`, `writeGeneralDigits`, `writeGeneral`, `writeCurrencyDigits` and `writeCurrency`. I'll then add two entry points for the schedule, `formatCurrencyInto` and `formatGeneralInto`. They take the target QString, a prefix and, for the general case, a suffix. The buffer type, `TextBuffer`, needs `append` overloads for a char16_t, a string literal, a QStringView and presumably a QString for the currency symbol. It also needs `appendDigit`, `toString`, and an `assignTo` that replaces the target's contents in place. Keeping the buffer separate lets the existing QString-returning functions stay thin wrappers, so their callers don't change. I could have made the writers append directly to a QString, but a stack-backed buffer followed by one assignment into the target is what lets the grid reuse each cell's storage.

In currency, the separate number string goes away. I'll write the grouped whole digits and the decimals inline at the '1' in the pattern, so the digits land in final position in one pass. The '$' in the pattern still emits the currency symbol. The pattern index checks stay as they are. QChar separators pass through `.unicode()` since the buffer works in char16_t.

Edge cases I need to keep. Non-finite values must still write NAN, INF or -INF, and in the new entry points the prefix comes first, just as the old concatenation did. When the rounded whole part has more digits than the precision allows, currency falls back to general with minExponent -4. That fallback now has to write into the same buffer after the prefix, not return its own string. Zero in general notation writes a single '0'. A zero whole part in currency and fixed writes a leading '0'. `formatAmountDisplay` still clamps an overflowing long double to ±max double before the fallback path. `formatProfileNumber` keeps its -5 threshold.

In the schedule, the three concatenation sites switch to the Into calls with `u"  "`/`u"%"` and `u" "`. The header declares both new functions under a comment marking them as the hot path. Separately, `futureValueUnchecked` evaluates `powerUnchecked(m, n)` twice for the same value; reusing `growth` removes one call per cell without changing the extended-precision sum.

Tests should show that each Into result equals the old concatenation for ordinary values, negatives in every negative currency pattern, zero, NaN and both infinities, and a value large enough to trigger the general fallback. One case should format into a target that already holds longer text, to prove `assignTo` replaces rather than appends. Another should check that thousands grouping and the regional decimal separator survive the inline rewrite.